Alert windows give no help today: pressing F1 while an alert is up does nothing, even though callers already pass a help key to displayAlertWindow and the key is quietly dropped. Alerts should offer F1 help like the other modal windows, opening the topic the caller named or a general alert topic when none was named. Tools that run without a help manager should still show alerts normally, just without help.

Right now displayAlertWindow takes a helpKey parameter but leaves it unnamed and unused, so the key callers pass goes nowhere. The Tool Manager's other windows are gaining help through gHelpManager: the tool info window registers modal help before runModalWindow, and the workspace and engine windows check for the help key. The alert window needs the same, and addModalHelp fits because the alert is a modal window, so it goes alongside the button notify setup. It has to come before gAlertWindow is set and the window opens, because messages can be handled while the window initialises.

The tricky case is that alerts are shared code. A tool that never creates a help manager still calls displayAlertWindow, so gHelpManager can be null there. The tool info window can assume a manager exists, but here I guard against null and skip help in that case. A null helpKey gets a default key, "AlertWindow", so F1 always opens something sensible. A test should check that F1 in an alert runs the viewer on the caller's topic, falls back to the default topic when no key is given, and that an alert shown while gHelpManager is null still opens without crashing.